The analysis pane sometimes shows an empty horizontal scroll bar under the engine lines, even though they wrap to the pane's width and nothing lies off to the side. The bar wastes space and looks broken. It should not appear.

In the AnalysisPane constructor, lines_ is a QTextBrowser that keeps the default horizontal scroll bar policy. The engine lines already wrap to the pane's width. The move list has the same setup, and there the layout's rounding can make the text a pixel wider than the view. That is probably what happens here too. Qt then shows a horizontal bar with nothing to scroll to. Changing document margins or widths to absorb a rounded pixel would be fragile. The simpler fix is the one MoveListView takes: set the horizontal policy to Qt::ScrollBarAlwaysOff, with a short comment that points to MoveListView's explanation.

The vertical bar stays as it is, so long analysis still scrolls down. One edge case: a single token wider than the pane would break across lines at any point instead of scrolling sideways. That still needs a look, but analysis lines are short moves, so it seems acceptable. A test should check that the horizontal scroll bar policy of lines_ is always-off after construction.